The hook machinery (HookManager, HookStatus, the shell quoting, the binary-path lookup) lives under notify, but it concerns installing hooks into AI agent tools rather than sending notifications. It should sit under its own agents area so notify keeps only notification code, and every caller should follow it there.

Today the status page test includes "notify/hook_test_util.hpp" and builds a notify::HookManager, with an executable path "v", a home lookup returning "/nonexistent" and a path lookup that always finds nothing, to check that the prompt stands whole between the rules. The status page, doctor's NotifyCheck, the Env and UninstallEnv structs, and uninstall all name notify::HookManager, notify::HookStatus, notify::NewHookManager, notify::shellQuote and notify::currentBinaryPathSources. The hook code is not tied to notification delivery, so I am moving hooks.hpp, json_hooks.hpp and the hook test helper under agents and renaming the namespace. Leaving aliases in notify would be possible, but that keeps the wrong home alive, so I am changing every caller directly.

In this test that means a new include path and agents::HookManager in NotifyPrompt. The behaviour stays the same. The existing tests should pass unchanged: status hook lines, the manual config text, and the uninstall note's quoted path. Whatever else still refers to notify::hooks or the old test helper probably needs a look too, including build file entries.